When the settings file holds a width or height of 0, -0, a negative number, or a value too small to make even one pixel, the window is restored at that "size". It can open with its title bar off the screen, and the user cannot easily get it back. Any such size should give way to that value's own default, for the main window, the tide curve and the secondary port alike. Other values should still be read, and negative positions should still be kept. Saving a window's placement should also write the settings file once, not once for each value.

Right now loadPlacement reads each of the four values with strictToSingle. It keeps any finite result and falls back to the default only when the text is rejected or not finite. So "0", "-0", "-5" or "7" stored under a width or height key comes straight through as the window's size. The position values have the same rule, and there it is right: a negative left or top is a real place on a multi-screen desktop, or something to be moved onto the screen later. The problem is only with the two size values.

I would rather judge the size by what it becomes on screen than by its raw twips value. So I will accept a stored width or height only if twipsToPixels gives at least one pixel. That one check rules out zero, negative zero, negative sizes and values that round down to nothing. It also avoids picking a twips threshold by hand. The check applies only to the entries whose member pointer is width or height, and a rejected size falls back alone, so a good stored left next to a width of 0 still counts. Because the loop is driven by PlacementKeys, the same rule covers every window.

Saving has a separate cost. savePlacement now calls store.save once per key, which probably rewrites the whole settings file four times. I will build the four key and text pairs in placementValues and hand them to the store's saveAll in one call. The error check that ran after each save then runs once, through the message helper. That helper also has to report a settings file that could not be read in full and was kept aside, so saveFailure becomes saveMessage. Callers of saveFailure still need a look. The header must include SettingsStore.h rather than forward-declare it, because the pairs type is used by value. The in-memory test store probably needs a saveAll and a count of saves.

The tests should pin down these cases. A width of 0 with a stored left gives that left and the default for the rest. A height of -0, a negative width, and a height of 7 twips each give the default placement. A negative left and top are kept. A data-driven case checks that left is kept and width and height fall back for the main, curve and secondary keys, comparing against each key set's own defaults. On the save side, the existing round-trip test should also assert that exactly one save was made.